The download dialog tests, and the transfer tests around them, have grown into many small cases that overlap and each build their own dialogs and models. The suite takes longer to read and run than its coverage justifies. Trim the duplicated checks so that each behaviour is pinned once, without losing what the tests are meant to guard.

In the column-width view test, columnsWidenForLongTextsOnly first builds a separate DownloadDialog with one short document and checks that the first four columns are 200, 200, 200 and 120 pixels wide. It also checks that the Progress column is the larger of 55 and the header's section size hint. Only then does it go on to the long path, the long name and the endless folder chain. That first block creates a whole extra dialog, and it is the only reason the file includes QHeaderView. The test's real subject is how widths grow for long texts up to the 400-pixel limit.

I am dropping that opening block and the QHeaderView include, and leaving the long-text part as it is. The sibling dialog, thread and local tree tests are being merged the same way. Before I settle on this, I still need to check whether the remaining assertions show that short texts keep the base widths. If they do not, the "only" in the test name loses its backing, and I should either say so in the comment or keep one short-text comparison inside the long-text dialog.